The writer's file operations (opening an output file, writing all bytes, reading back, appending a line) still report failure as a bare int: 0, an errno, or a special "not a regular file" value. The rest of the code already reports failures as an error carrying both a code and a message. So every caller has to turn numbers back into text, and the "not a regular file" value has no description of its own. These operations should report failure the same way as the rest of the code, keeping exactly the codes callers branch on today.

Today WithFile opens the path non-blocking with O_CREAT. It maps EISDIR and ENXIO to kNotAFile, fstats the file, and refuses anything that is not S_ISREG. It then runs the body and closes through CloseChecked, which keeps the first nonzero int. WriteAll and ReadAt loop over pwrite/pread, retry on EINTR and return errno. WriteAll also honours g_space_left: it cuts the bytes to what fits, writes that part, and still reports ENOSPC at the end. Callers such as Guarded and AskAfterError compare the int against kNotAFile and ENOENT and call std::strerror on the rest. That is the mismatch: the project's error header already has an Error with a code and text, plus Result<>, and LastError already builds one from errno.

My plan is to make every one of these functions return Result<>, and to have WithFile's body callback return Result<> too. I will pull the errno-to-Error step out of LastError into a public SystemError(code) in the shared error module, so the file code can build errors from a specific errno. LastError reads errno at the moment of failure and restores it, which is the wrong tool when the code is already in hand, for instance ENOSPC from the space limit. For the non-regular case I will build an Error whose code is kNotAFile and whose text says it is not a regular file. The constant keeps its value, so Guarded can still branch on err.code. I could also drop kNotAFile and add a new enum of error kinds, but that would touch every consumer for no gain.

CloseChecked has to keep its rule that the first failure stands. If `done` already failed, a close error is dropped and `done` is returned. Only a successful result is replaced by SystemError(errno) from close. In WriteAll, a real pwrite failure still returns at once, ahead of any pending ENOSPC. When the space limit cuts the write short, the partial bytes are still written, g_space_left still counts down, and the result is ENOSPC. ReadAt keeps truncating `out` on a short read and returns success.

The callers change along with this. WriteFooter's lambda needs an explicit `-> Result<>` so that `return {}` and `return WriteAll(...)` deduce the same type. AskAfterError takes the Error and uses its text directly, so the cstring include goes away. Guarded branches on err.code. MissingFolder uses CreateFolder's Result<> and falls back to SystemError(EACCES) only when the code is zero. HasOurFooterSlot becomes Result<bool> and drops its out-parameter. The header comments should describe errors rather than errnos. Any other callers of AppendLine or AppendBytes probably need the same adjustment, and I still need to check them.

Tests should pin down several cases. Writing past a space limit set with SetOutputSpaceForTesting yields an error with code ENOSPC and text matching strerror, and the bytes that fit are still written. Opening a folder path yields code kNotAFile with non-empty text. Appending to a missing folder yields code ENOENT. A successful append returns success and the expected CP932 bytes followed by CR LF. Finally, when the body fails, that error and not a close error is the one reported.